Password handling and e-mail verification codes are scattered. Password hashing, checking, the rehash test and the "hashing busy" message live in the general `utils` helpers. Requesting and checking sign-up e-mail codes sit under the tenant and business models. Yet all of this belongs to business-user accounts. The user controller, the talk controller and the business-user model each reach into different places for one concern.

I want all of it to live with the business-user model and every caller to use that one home. Behaviour must not change: log-in, password checks, rehashing of old MD5 hashes, and the busy answer all work as before.

Today `UserController` mixes three homes. `Emailcode` calls `tenant::RequestEmailCode`. `Login` calls `businessUser::UserPwd`, but compares its error against `utils::kPasswordBusy` and rehashes through `utils::PasswordNeedsRehash` and `utils::HashPassword`. `CheckOwnPassword` switches on `utils::VerifyPassword` and `utils::PasswordCheck`. The model's `UserPwd`, `Updateinfo` and `Addinfo` also use the `utils` password helpers. `Addinfo` reaches into `business::UseEmailCode`, and the talk controller uses the tenant code functions.

The password scheme is account policy, not a generic utility. It covers argon2id, legacy MD5 accepted and flagged for rehash, and a busy outcome when hashing cannot run. So it moves into `models::businessUser` together with the e-mail code request, check and use.

I could leave forwarding names in `utils` and `tenant`. I won't, because two spellings of one thing invite drift. The sharpest case is the busy message. `Login` decides whether a failure counts as a guess by comparing the error text to `kPasswordBusy`, so the constant `UserPwd` returns and the one the controller compares against must be the same one. If they differ, a busy hashing answer would be charged as a failed guess. Every reference therefore points at the single model constant.

In `CheckOwnPassword`, the busy case must still call `attempt.TakeBack()` before answering, and the match case must still call `attempt.Succeeded()`. Inside the model, `UseEmailCode` becomes an unqualified call. The talk controller's `Getcode` and `Reg` switch to the model's request and check functions. Whether each file includes the business-user header still needs a look.

The password test should move to the new names and keep pinning the same behaviour. A hash round-trips as argon2id, is salted, is no longer than 128 characters and needs no rehash. MD5 still verifies but needs a rehash. No stored text, not even the empty string, matches itself.